At start-up the main window appears later than it should. Work that the first picture does not need, such as loading thumbnails, populating menus or writing settings, runs before the window has been painted once. The user stares at an empty screen for longer than necessary. The framework should let start-up code hold that kind of work until the main window has been painted once, and then run it in the order it was handed over. If the window is never painted, the work should still run after about a second. Work whose owner is gone, or that arrives after a quit was requested, should be dropped.

Today the application object has no notion of "the main window has been painted". Anything done during start-up, whether loading thumbnails, building menu pictures or writing the profile, runs in the order the code reaches it, before the window's first paint. I want a small helper object, a ZkFirstPaint, that watches the window for its first paint. The application keeps it in a QPointer, so a dangling reference cannot survive the helper's deletion. I am adding two calls. HoldUntilPainted(window) starts the watch, before the window is shown. DeferUntilPainted(context, fn) returns true when the work was queued and false when nothing is held, in which case the caller does the work immediately. Returning a bool rather than always queueing keeps callers simple after start-up, and it keeps code paths that never hold anything unchanged.

I prefer this to having each caller post its own single-shot timer. A timer guesses at a delay, but the paint is the real signal. One central queue also gives a single place to decide about ordering, a context that has died, and a quit. Each piece of work is tied to a QObject context. If the context is destroyed before release, its work must not run, just as a Qt connection would behave. If ZkPostQuitMessage was called before release, everything held is dropped, because running UI work during shutdown is pointless. If the window is never shown, a longest wait (kLongestWaitMs, about a second) releases the queue anyway, so nothing stays stuck forever. Released work runs on the next pass of the event loop after the paint, not inside the paint handler.

HoldUntilPainted must be idempotent while a watcher is alive. After the first paint, Pending() becomes false, so later calls to DeferUntilPainted return false again. Other places follow this pattern. The thumbnail loader gains a held first screen plus a Release step, and the profile store gains batched, change-only writes. Wiring those into start-up probably still needs a look.

The tests here pin down several behaviours. Nothing is held before HoldUntilPainted is called. Two items run in order after show, and nothing runs before. The item whose context was deleted never runs. Deferring after the paint returns false. An unshown window releases its work only after roughly kLongestWaitMs, with 50 ms of slack. A quit posted before show drops the held work, even once the window is exposed. These tests need QTest and QElapsedTimer, plus the new header.